For a contract already in force, the part of the certain period and term still to run does not follow the payment grid's choice of next payment. When now sits just behind a grid date that the grid already treats as now, the term left is measured from a different point. It is then snapped to whole periods by a fixed date tolerance rather than by the rounding its own magnitude allows. The first payment, the time to later ones and the term left should all come from one decision. Separately, the age, service and search tolerances are unexplained literals spread across files. They belong in one documented place, with their values unchanged.

Today qnPaymentsFromNow takes the next grid date from qnNextGridDate(since, m). That function puts a date less than kDateReach periods behind now at now. The function sets the deferral to the time to that date, clamped at zero. Separately, it cuts the certain period and term as d + span − e, and WholePeriodsNear snaps the result to whole periods when it is within kDateReach of them. When qnNextGridDate has pulled a slightly past date up to now, e is clamped to 0. The term left then counts from now, not from the grid date the contract actually pays on. So the first payment and the term left answer the question "where is now on the grid" in two different ways. The snap's fixed reach is also not tied to how much rounding the subtraction can carry.

I want one decision. The remaining span becomes span − next, where next is clock.elapsed / m, the grid date itself. The payments left are then the contract's own from that payment on, including any genuine part period of the term. What remains to be absorbed is only the rounding of a difference of times. That is exactly the role kYearDoubt already has for cost-of-living anniversaries: 1e-12 per year of magnitude, far inside kAnniversaryReach. So WholePeriodsNear should compare against kYearDoubt * (1 + magnitude), with the span's size as magnitude. It should not use kDateReach. I could widen kDateReach or keep the old formula and add a special case for the clamped deferral. Either would leave two notions of "now" in play. Reusing the doubt keeps a real short final period from being swallowed while still removing a part payment a few ulps long.

In this header, the kDateReach comment should say that the grid counts that reach in periods through qnNextGridDate. It should also say that every part of the contract follows that decision. The kYearDoubt comment should widen to cover a term left against a grid date. The explanatory comment on the payments-from-now function in the other file needs the same rewording.

While I'm here, the whole-date measures and the service table carry their own tolerances as local literals. These are kRoundHalf and kMonthSlack in the age/service code, kAgeTolerance at 1e-5, and a 1e-6 end of DelayDecrements. The searches use 1e-12 and 1e-10. I'll name them here as kRoundingHalf, kWholeMonthReach, kSearchReach, kLeastDuration, kServiceAgeReach and kDelayEndReach. Each keeps its present value, and each comment says why it sits where it does. A measure that is a ratio of day counts is exact to a few ulps, so its reaches lie far below the grid's. Service ages are calendar-month ages at least 1/372 year apart. The implied-date search's 1e-15 bracket stop is where its halving ends, not a comparison readers make, so it stays with the search. The 0.001 switch gap is a table rule, not a rounding, so it stays local under its own name rather than moving here.

The call sites then include this header and refer to the shared names. That covers yearsRounded, monthsRounded, monthsTruncated, SplitYearTimeline and FirstBirthday. The date search and the DelayDecrements end check probably need the same treatment; I still need to look at them. Nothing in those rules should change numerically.

Tests should pin several things. A contract whose now lies a hair behind a grid date pays first at now, and its term left runs from that date. A whole-period term started at an arbitrary past offset leaves exactly whole periods, with no trailing payment of a few ulps. A term with a true fractional final period keeps it. Exact half-year and half-month measures still round away from zero. A service valuation age summed a rounding short of a switch age still switches, as before.